The rotation helper declarations in this header wrap their parameter lists at a different point from the project's formatting style. The matching definitions and a switch in the source file are also out of style. The code should be formatted consistently so that formatter runs produce no spurious churn.

The header declares RotateAboutTwoAxes and RotateInclinedPair with the parameter lists broken early: `int a` sits on the second line for the first, and `double s` on the second line for the second. The configured formatter probably allows a longer line and fills each line before wrapping. So `int a` belongs at the end of the first line, and `double s` likewise. This is purely cosmetic. No signature, parameter order or comment text changes, and the doc comments stay as they are.

The declarations must match the definitions in the source file, so I reformat those the same way. While I am there, I also fix the other drift the formatter flags. The trailing comment after TurnInPlane in RotateAboutTwoAxes needs two spaces before it. The one-line cases in the g_PlaneRotationMode switch inside RotateVectorBySphericalAngles get split so each statement and its break sit on their own lines. Since behaviour is unchanged, the existing rotation tests should simply still pass. A formatter check should then confirm the file is clean.